The main window texts still carry a "work name" label prefix and a helper that joins it with a work's display name. They appear to be left over and unused. They should go, so the texts only hold strings the window actually shows.

Today `mainWindowTexts` fills `workLabelPrefix`. For Japanese it is the literal "作品名 : ". For other languages it is the table entry `{"作品名", 7}` plus a space, with no colon, so the two forms already differ. `workLabel` just prepends that prefix to a work name, and it builds the whole `MainWindowTexts` struct for every call. As far as I can tell nothing in the window uses this label any more. I will confirm that with a project-wide search for `workLabel` and `workLabelPrefix` before deleting anything. Keeping unused strings in the struct misleads anyone who later translates or audits these texts.

I will remove the field and its initialisation from the struct. I will also remove the `workLabel` definition and its declaration in the header, along with the comment that describes it. I will keep the prefix logic nowhere else. Any test that checks `workLabel` or the prefix has to go too; no new test is needed. What matters is that the project still builds and the remaining main-window text tests still pass. The other fields, such as `chooseWorkFirst` and `chooseWorkPrompt`, stay exactly as they are.